When the accuracy is set to 0, lines centred outside the wavelength window are never drawn, even though their wings reach onto the grid and the slab has depth. That is the opposite of what a small positive accuracy does: as the accuracy shrinks, more outside lines should count, and at 0 every outside line whose profile is still above 0 at the grid's nearer end should be drawn. The spectrum should approach the accuracy-0 result smoothly instead of jumping at 0. The case with no peak at all (P = 0), and a slab without depth, should still draw only the lines inside.

The plan finds the largest peak P, sets the threshold to accuracy times P and the cut-off to threshold over L when P > 0, otherwise 0. Outside lines are only looked at for L > 0. In the final filter in plan_drawing_values, a candidate is kept if it is centred or if the cut-off is positive and its value at the nearer end is above the cut-off. Testing the cut-off itself mixes two cases: P = 0, where nothing outside should be drawn, and accuracy 0 with P > 0, where the cut-off is also 0 but the intended limit is that everything positive at the end is drawn. The comment on outside lines says that without a cut-off none is drawn, which records the wrong behaviour.

The fix is to gate on max_peak > 0 instead of on the cut-off, keeping the comparison value > cutoff. With accuracy 0 and P > 0 this keeps every outside candidate above 0 at the end. With P = 0 the candidate is dropped as before. For positive accuracy and P the cut-off is positive, so behaviour is unchanged. I am not adding a separate accuracy-0 branch because the plain comparison already gives the right limit once the gate is on P. I also need to make sure the chunk skipping only passes a chunk over when the cut-off is positive. Otherwise, with accuracy 0, a chunk bounded at 0 could be passed over while its lines would now be visited. The comments should say that no chunk is passed over at accuracy 0. The accuracy is now read through checked_accuracy elsewhere, probably so that a bad value is rejected before a threshold is formed. How a NaN or negative accuracy reaches this function still needs a look.

Tests should cover four cases. With accuracy 0, L > 0 and a line outside the window whose wing is positive on the grid, the line is drawn, and the result agrees with a tiny positive accuracy. With P = 0, only centred lines are kept. With L = 0, only lines inside are drawn. With positive accuracy, the set of drawn lines is unchanged.